Producing a report over large connection logs is slower than it should be. Every record passes through an indirect call into the output writer, one at a time, even though records sit back to back in memory and the per-record work in each writer is small. This matters for users who run list, CSV, JSON, OpenMetrics or summary reports over months of logs, or for many users at once. The wanted outcome is the same output, byte for byte, in every format and with or without filter criteria, produced with less per-record overhead.

Today RunReport asks the reader for one raw record at a time through nextRaw, wraps it in a RecordView, and applies the matcher if one is set. It then calls writer->add, which is virtual on ReportWriter. So every record pays for a virtual dispatch, and the compiler cannot inline ListTextWriter::add, ListCsvWriter::add, SummaryWriter::add and the others into the loop. Several of these bodies are tiny. SummaryWriter just forwards to m_summary.add, and OpenMetricsWriter mostly compares against the last name and source. The call overhead is likely a real share of the cost.

The fix is to move the loop to the other side of the virtual boundary. The reader hands out a run of whole records with a count, through a new nextRawRecords(count) that stops with a null pointer like nextRaw does. ReportWriter::add then takes the pointer, the count, the source index and an optional matcher, so there is one virtual call per block instead of one per record. To avoid writing the same loop five times, I add a CRTP base, RecordWriter<Writer>. Its final add walks the block at a stride of kConnectionRecordSize, builds each RecordView, applies the matcher, and calls writer.addRecord through a static_cast. That call is non-virtual, so each writer's addRecord can be inlined. The existing writers only change their base class and rename add to addRecord, dropping override.

I considered cheaper-looking options. Marking the writer classes final does not help, because RunReport holds them through a base pointer. A switch on the report kind inside RunReport would duplicate the read loop for each writer type. Having each writer loop by itself would copy the matcher handling into every class. The CRTP base keeps one loop and still leaves room for a future writer to override the block-level add directly.

Some details matter for correctness. The matcher is passed as a pointer, null when there are no criteria; matcher is probably an optional, so I pass &*matcher. The "no matcher means report everything" rule moves into the base loop and has to read exactly as before. Order has to stay the same within a block and across blocks. OpenMetricsWriter depends on consecutive records from the same source and name to share a series, so any reordering would change its output. A block with a count of zero should simply do nothing. The stride assumes records are contiguous and complete. How the reader handles a short trailing record, and whether it ever splits a record across blocks, still needs a look when I write nextRawRecords.

Other things change alongside. The reader gains the block accessor, and nextRaw may still have other callers, so I'll leave it in place unless nothing uses it. In the duration formatting, FormatDurationHours builds its text by appending instead of concatenating a temporary "0" string. It is a small trim of allocations in a per-row path and gives the same text.

Tests should pin down identical output for each view and format before and after. They should cover runs with and without criteria, criteria that reject everything, allUsers across several sources where the source index must follow each block, and logs long enough that records span more than one block from the reader. An empty log should still produce each format's header and closing text from finish.